When the main form puts focus on the button that Return will press (START if enabled, otherwise TITLE), the focus ring often does not appear, so the player cannot see which button Return triggers. The ring should be visible every time.

Today `FocusReturnButton` picks `cmd_Start` if it is enabled, else `cmd_Title` if that is enabled. It then calls `setFocus(Qt::TabFocusReason)`, on the assumption that a tab reason makes the style draw the ring. I believe the style does not key off the focus reason. It draws the ring only when the window carries `Qt::WA_KeyboardFocusChange`, which real Tab navigation sets and a programmatic `setFocus` probably does not. So the button gets focus but often without the ring.

The fix is to set `WA_KeyboardFocusChange` on the form myself, then focus the button with `Qt::OtherFocusReason`. Claiming Tab gains nothing once the attribute is set, and OtherFocusReason describes the call honestly. I assume the form is the top-level window. If the attribute has to live on the window, I still need to check that this holds. When neither button is enabled I return early and leave the attribute alone. A test should check two things after the call: that the chosen button has focus, and that the window has the attribute.